The virtual tree widget does nothing when the user types letters. Printable keys the tree has no binding for fall through. In file-manager-style trees, users expect type-ahead. Typing a letter or a short prefix should move the focus to the next shown row whose text starts with it, ignoring case and wrapping around. A pause should start a new search, and typing the same letter again should step to the next match. Collapsed children must be skipped, and nothing should be expanded. The search must stay responsive on trees with millions of rows, and a subclass must be able to supply cheap search text.

Today OnKeyPress runs DoKeyAction and then HandleNavigationKey, returning FALSE for anything navigation does not consume. Letters therefore do nothing. OnButtonPress just grabs focus and hit-tests. There is no notion of typed text or of how long ago the last key came.

I want a separate search object owned by VirtualTree. It is declared after store_ so it can read the store, and it takes two callbacks: one fetching search text, one moving the focus. The focus mover must hold a WidgetGuard, because focus hooks may run nested loops. In OnKeyPress, a navigation key resets the prefix and returns TRUE. Otherwise the key goes to the search along with the current focus, or with none if the focused node is not visible. A mouse click also resets the prefix.

The obvious approach is to loop over rows inside the key handler. That would freeze the main loop on a tree with a million rows, so the search should run in idle slices. To compare rows cheaply, I am adding a DoGetSearchText(node, max_bytes) hook that defaults to DoGetText, so a viewer can build only the prefix it needs. The JSON viewer's cell text, for example, can be cut to max_bytes.

The rules need pinning down. With no focus, the search starts at the first row. Continuing a prefix begins at the focused row, so "be" after "b" can stay put or move on. After a pause, a fresh letter starts after the focused row. Repeating the same single letter steps forward. Matching ignores case, and an upper-case letter typed with Shift counts as typed. Keys with Ctrl or Alt are not typed. A prefix that matches nothing leaves the focus where it is. Only shown rows count, so collapsed children are skipped and nothing is expanded. The row found should be scrolled into view.

Timing has to be deterministic in tests. The timeout should read base's clock, so a ScopedFakeClock can advance past or stay within the pause. The tests use pauses of 1100 ms and 500 ms, which suggests a one-second window, though that belongs to the search object. HostTree needs an Options::text callback that names nodes from their dotted path, and TextOf must use it. Because Options gains a member, PaintHookTree's aggregate initializer gets an extra {} to keep its meaning explicit.

The first test walks a table of keys over six top-level names with mixed case, three of which have children. It checks the focused path after every step: skipping collapsed children, wrapping, stepping on a repeated letter, ignoring modifiers, and matching children once "apple" is expanded. It also checks that no match keeps the focus and that arrows end the prefix. At the end it checks that row 3 is selected and that expanding_calls stays 1. The second test uses a million rows with "zebra" last. An idle counter is reset on key-press, and the count is read when OnFocusChanged fires. More than ten idle runs show the search yielded to the main loop. The test also checks that expanding_calls is 0 and that TopRow equals one million minus PageRows, so the found row is scrolled into view.